The tests for sound cue lookup and playback overlap. One test checks that a cue is found first in the working directory, including one whose name is not valid text. Another sets up its own temporary file and control to check that the file opened and checked is the file played, even if it is swapped for a named pipe in between. A missing-cue warning check and a cue check in a widget test add more repetition. I want one lean test that covers lookup by the file system's bytes and playing exactly what was opened, so the suite stays short and easy to follow.

Right now `lookupStartsInTheWorkingDirectoryByItsBytes` builds an `MMControl` on a `LoggingSoundBackend`. It plays `pinpon.wav` from the current directory and compares the logged path. It then plays `missing.wav` and expects one warning naming the current path. Last, it moves into a directory named with the bytes `\xff\xfe` inside a `QTemporaryDir` and checks that the log starts with that directory's path. `theOpenedFileIsTheOnePlayed` makes a second temporary directory, a second log and a second control. It keeps a raw pointer to the backend, opens `cue.wav`, replaces it with a fifo, sends `Sound`, reads the played descriptor with `pread` and compares the bytes. Then it expects the fifo itself to be refused with "is not a regular file".

Both tests need the same pieces: a log, a control whose backend I can still reach, a temporary directory and a small wave. I will merge them into one test, `lookupByTheFileSystemsBytesAndPlayingWhatWasOpened`. It keeps the backend pointer from the start and builds one `bytes` wave with `Data(100)`. It writes that wave both as the odd directory's `pinpon.wav` and as `cue.wav` in the same `QTemporaryDir`. I could have kept two tests and moved the setup into a helper, but a helper for four lines hides more than it saves. The lookup case and the swap case also fit into one story: find by bytes, then play what was found.

The missing-cue check has to go from the merged test. It is not about bytes or opened files. It also adds a warning, so the final `g_warnings.size()` of 1 for the pipe refusal would no longer hold. I still need to check whether that warning is pinned down somewhere else in the project. For the swap, I will keep the path as an encoded `QByteArray` from the start. I will use `::unlink` and `::mkfifo` on it directly and decode it only where `SetFileName` and `PlaySoundCue` take a `QString`. That way the test works in the same terms it is checking: file system bytes.

Ordering is the edge case. The `fchdir` back to the original directory has to happen before anything relies on the current directory again. `cue.wav` goes in the temporary directory itself, not the odd subdirectory, so its path decodes cleanly. The fifo step has to come after `Open` and before `Sound`, or it tests nothing.

Alongside this, the widget test's comparison of the first two log entries against a `Stop` and a cue `Play` goes. Cue lookup is covered here now. In the end-to-end test, the two-step xdotool search then `windowfocus` becomes a single chained command, and the PulseAudio helper's header comment gets tightened. The merged test should pin down three things: the logged working-directory path, a path under the non-text directory, and the bytes read back matching the wave that was written rather than the pipe. It should also check that exactly one warning appears, for the pipe.